The bench tool's readout of event-loop responsiveness during assembly (the longest gap between event pumps and the number of pumps) has to come from the window's pacing component. The window no longer exposes those two figures directly, so the bench must read them from there to keep reporting them accurately.

Bench prints a set of timing and memory metrics after an assembly run. Today it takes longest_gap_ms from w.LongestEventGap(), converted to milliseconds through std::chrono::duration<double, std::milli>, and event_pumps from w.EventPumps(). The event-pumping statistics now sit behind the window's Pacer(), which exposes a Last() record carrying LongestGap and Calls. So the bench should read w.Pacer().Last().LongestGap and w.Pacer().Last().Calls. I don't want to keep thin forwarding accessors on frmAssembler, because that leaves two ways to reach the same numbers. The printf format stays as it is.

The printf spec for event_pumps is %ld. Calls needs a look to confirm it is still long, since any other type would break the format. LongestGap should still be a chrono duration so the milliseconds cast holds. Calling Pacer().Last() twice is fine as long as it returns a stored value. A bench run should still print both lines with sensible, nonzero values.